Text files are only bounded by byte size when read. A 64 MB file made entirely of line ends still gets split into tens of millions of strings, which can exhaust memory. Every reader of text files (designs, imports, catalogues, settings) should refuse, with a message naming the file, a file that has an absurd number of lines.

Today readFileBytes refuses anything over MaxReadBytes (64 MB). Callers like readTextLines, readTextLinesIfOpenable, the import reader, the catalogue reader and IniFileSettings then split those bytes into a QStringList. Each line costs a full string object, so 64 MB of bare "\n" produces about 64 million strings even though the byte limit was respected. The byte cap therefore does not bound memory. I want a second bound, MaxTextLines at two million, and a readTextFileBytes that does the usual read and then counts lines before anyone splits them. Counting in a separate pass over the bytes is cheap and keeps splitCp1252Lines unchanged. The alternative, checking inside the splitter, would miss callers such as the catalogue and settings readers, which decode first and split differently.

The count has to match how splitCp1252Lines sees lines. CR LF counts once, and a lone LF or a lone CR each count once. A trailing fragment with no line end counts as one more line. The refusal is an IoError with EFBIG and the German message naming the path and the limit. IniFileSettings already catches IoError, so its behaviour on refusal probably deserves a look. Tests should cover exactly 2,000,000 CR LF lines being accepted, one unterminated extra line being refused, a trailing lone CR being refused, and 2,000,001 LFs being refused. Each case should be run through readTextLines, readTextLinesIfOpenable and readTextFileBytes.